The Statistics and Optimization results windows set themselves up by calling a shared helper from their constructors. Each form also keeps its own copy of the grid layout pointer. These two tool windows should instead share one common window type. Then their setup and their grid layout live in one place and cannot drift apart.

Today TStatisticsForm derives directly from QWidget and declares its own GridLayout member. Its constructor calls SetUpResultWindow on itself, and that helper sets the tool and stay-on-top flags, the title, the background role, the font and the position. It also builds a zero-margin QVBoxLayout with 3-pixel spacing, hides the window and returns the layout. TResultsForm repeats the same pattern with a different caption and position. The shared behaviour therefore sits in a free function, while each class carries a duplicate member and has to remember to store the returned layout.

I'll turn the helper into a base class, TResultWindow. It takes the owner, caption and position, and it owns GridLayout. Both forms then pass their caption and position to the base constructor and drop their own member. The window flags go into the QWidget constructor rather than a later setWindowFlags call. I'm choosing a base class over keeping the free function because the layout naturally belongs to the window.

Callers that use StatisticsForm->GridLayout should still compile, because the member now comes from the base, but that needs checking. ResultWindow.h needs the new class declaration.

A test should pin down three things for each window. It starts hidden, stays on top as a tool window, and its GridLayout has zero margins and 3-pixel spacing.